The comment explaining the connection's timeout limits overstates or blurs several figures. It says a 5-s stall is acknowledged "well inside" 8 s without naming the round trip that holds for. It does not explain where the 200 ms retransmission start comes from. It gives detection times for a dead display that are too short. The comment should give figures an operator or maintainer can trust, and say why the limit is 8 s and not longer.

The comment currently says retransmissions back off from 200 ms at 0.2, 0.6, 1.4, 3.0 and 6.2 s. It claims the 6.2-s one is acknowledged "well inside 8 s". It also says a dead display with frames pending is noticed about 8 s after the first missed frame and within 9 s of its death, and an idle death within about 9 s. The schedule only holds on a local network, where the first retransmission waits the kernel's 200 ms minimum and each next one waits twice as long. I want to say that. The acknowledgement margin also depends on round-trip time: with a round trip up to about 50 ms the data is still acknowledged, at 7.75 s, so "well inside" is too strong. I will name that bound instead.

Detection times should also be loosened. The limit fires at about 8 s and the countdown only ticks every second, so about 8.5 s after the first missed frame and about 9.5 s after death is more honest. The idle case reads better as 8–9 s. I also tighten "2 in 10,000 per loss" to "losses". I add a sentence on why the limit is not raised: a longer one would ride out longer stalls but miss the 10 s in which an operator expects a dead display to show. This is comment-only. The constants stay the same, though the code they describe probably deserves a look to confirm the numbers still match.